The per-frame spectrum processing for the four stems applies gain, threshold and soft/hard masking in several separate passes. That costs more than it should on the audio thread. I want it done in one pass over the bins, with output identical bit for bit to today's, including odd mask values such as NaN. Separately, converting output hops to the host rate should allocate nothing from the very first hop once the processor has been told the hop size. Today it can allocate while its buffers grow, which real-time audio code must not do.

Today `StemvoltaProcessFftObj::ProcessSpectrum` probably works stage by stage. It reads the predictor's masks, applies the per-stem thresholds and the soft/hard blend, scales by the stem gains, then multiplies the bins. Each stage walks the whole frame again. I want to fuse these into one loop over the bins. The risk is that fusing quietly changes the order of floating-point operations, or changes how special values are handled. A listening test would not catch that, and neither would a tolerance-based comparison.

So I keep the current stage-by-stage code as a reference entry point on the same object, `ProcessSpectrumReference`, and compare the fused path against it with `memcmp`. I considered checking against stored golden numbers, but those would fix the current numbers without explaining them. A live reference keeps the comparison honest as the parameters vary. A byte comparison, not `EXPECT_NEAR` or `==` on doubles, is deliberate. It distinguishes -0.0 from 0.0, and NaN never equals itself under `==`. Both only show up as bytes.

The masks need to exercise every branch the mask code treats differently. I will add a deterministic mask source, `VariedMasks`, driven by a small linear congruential generator. It fills each mel mask from a quantised range: negatives, zero, values above 1, exact ties between stems, 5e-11 (below the 1e-10 cutoff), and quiet NaNs, since a network fed NaN input gives those. A real `MaskPredictor` runs `ProcessSpectrum` once on the input spectrum so both processors read the same masks. The input spectrum also gets special bins at multiples of 97: zeros with every sign combination, points on the real and imaginary axes, and 1e-300 magnitudes. Those cover magnitude and phase edge cases in any normalisation step. The parameter cases span unity gains with zero thresholds, a zero gain, a near-zero gain of 1e-6, full thresholds, and soft/hard at 0, 0.25, 0.5 and 1. Every case runs both with and without the predictor, because the no-predictor path must stay identical too.

For the output hops, the host-rate conversion grows its buffers on demand, so the first hops allocate. I will give the processor a preparation call, `PrepareHops`, which takes the hop size and returns the largest hop the conversion can emit. The engine can then reserve its hop buffer up front. The caller must still size its own hop buffer to that returned maximum, which is why the test resizes `hop` to `most` before counting. The same pattern appears in the predictor's `PrepareBlocks`, the resampler's `Reserve` and the engine's `Reserve`, so the plugin gains an allocation-free first block end to end.

The existing `HopsTrackTheHostRate` test is the natural place to pin this down. It already drives 2000 hops at each host rate and checks that the running total stays within 6 samples of the ideal. I add an assertion that the returned maximum is at least the case's `maxHop`. I then start a `testsupport::AllocCounter` before the first hop and expect a count of zero at the end. That checks allocation-freedom from the first hop, not merely once warm.

In the test file this needs `<cstring>` for `memcmp` and `<limits>` for `quiet_NaN`. On the production side, `ProcessSpectrumReference` and `PrepareHops` have to exist with these signatures. The engine should probably call `PrepareHops` where it sets up for a hop size, which still needs a look.